Rendering a SoundFont song has three rough edges. A note that is never released keeps the render going until the built-in limit of about a minute, then cuts off abruptly without saying so. A preset whose zones lead to no sample renders silence without any warning. A channel that sends many program changes produces an enormous channel line in the report. I want a `--tail SECONDS` option to set how long the render waits after the song ends. A render stopped there should fade out and warn. Silent presets should be reported once each, and channel lines should stay short.

Today `applySettings` copies the gains, plugin folder and `maxSeconds` into the options, but no wait time. The render core computes the tail as the larger of `releaseSeconds` and 60 s when SoundFont voicing is used, plus 2 s. A stuck note, such as one whose note-off never arrives, therefore runs into that limit. The file ends wherever the limit falls, and `warn` only mentions the `--max-length` cut. In the render core I make the tail `max(releaseSeconds + 2, tailSeconds)` under SoundFont voicing, and I add a `CutFade` that ramps the mix down linearly over `kCutFadeSeconds` before the cut. On this side I pass `a.tail` into `o.tailSeconds`. The argument parsing still needs a look so that `--tail` is read, and its default should probably be 62 so that an untold render waits as long as before. I also add the flag to the usage string, and the help text from `renderHelp` probably wants a line for it.

When `result.stoppedAtTail` is set, `warn` prints where the render stopped and how far that is past the song. I take the song's last message time as the maximum `seconds` over `o.song`, which is 0 for an empty song, and the end as `result.frames / o.sampleRate`. The message gives both numbers to one decimal, names the fade length in milliseconds, and points at `--tail`. I place it after the max-length warning and before the over-full-scale one, so the two stop reasons read side by side.

For silent presets, `readSong` already gathers the planning warnings and prints each one as "<sf2> has <warning>". I add to that list the lines from `render::silentPresets`. That check walks each planned preset's zones through their instruments and reports a preset only when no zone reaches a sample header. It needs the raw records, so I call `render::readPresetData` first. If that read fails I skip the check quietly rather than fail the render, because the loader will say what is wrong anyway. `silentPresets` deduplicates by header position, so a song that selects a broken preset a thousand times still gets one line. Presets that `loaderSelection` cannot find are left to the planning's own fallback warning.

The channel line in `report` used to append every entry of `channels[i].presets`, repeats included, so the line grew with the number of program changes. I replace that loop with `render::presetsText`. It lists each bank:preset once, in the order first played, up to `kPresetsShown`. Past that it adds "and N more". When the channel returned to an earlier preset, it adds the number of changes after the first. The caller then just formats "ch N: …, K notes". Since the function lives in the shared render code, other callers can use it too.

Some edge cases need care. A song that ends silent before the tail never sets `stoppedAtTail`, so it gets no warning and no fade. The fade is skipped when the cut comes earlier than the fade length. The changes count only appears when there was a repeat, because a channel that plays each preset once needs no count.

Tests should pin down several things. `presetsText` should show dedupe order, the "and N more" form past eight distinct presets, and the "(N changes)" count as `played.size() - 1`. A SoundFont with a preset whose bag or instrument links run past their lists should give exactly one "has no zone in preset … rendering silence" warning and a silent render. A held note with a short `--tail` should stop at about that time and end with its gain faded to 1/fade frames, near zero amplitude. It should also print the stop warning, and the ordinary release-driven end should still work without it.